When bank A's file (or a ".mem" copy of it) has a line longer than a bank file allows, the program reads only up to that line. Today the bank's own file is then never written over, so edits cannot be saved. A synchronisation with "If blank in database delete from RTX" ticked could also treat the memories the file never gave as blank and clear them in the radio. Saving should ask first and, on Yes, keep the old file beside the new one. Synchronising should leave unread memories in the radio and bring them back into the bank.

Today `CDlgMem::LoadBankFile` shows a cut-short file as far as it goes. For the bank's own file it sets `bankFileRefused_` from `content.cutShort` and never writes the file over. The same `tellFileCutShort` message is used whether the file is the bank's own or a copy the user named. Nothing records which memory numbers the file failed to give. When a synchronisation runs with "If blank in database delete from RTX" ticked, a memory that was simply not read looks like an empty memory in the bank. That risks clearing it in the radio.

The production side is taking shape elsewhere. The set of unread numbers is now kept per bank in the settings, and `CSincronizzaMem::RunTickedBanks` passes them to `syncBank` and stores what is left afterwards. A copy gets its own "read in part" message. What I still need is proof through the real windows that the pieces fit. That means opening the editor from the Memories page, answering the message boxes, and driving the Synchronize dialog and Load From File. The unit test in the sync tests covers the dialog against the simulator with hand-made answers. It cannot show that the editor's own buttons, the question text and the file on disk line up.

So I am adding two end-to-end cases to the journey tests, built on small helpers. `tenMemories` makes bank A's rows: memories 01 to 10 on 2 m FM named with a prefix, the rest empty. `withLineTooLong` formats the file and replaces one memory's description line with 3000 bytes. Reading then stops there, so the test controls exactly how many memories are read. `memoryWritten` matches the 1A 00 write frame for bank 01 and a given number. `heardSince` counts matching frames after a mark. `bankADescriptions` reads MemA.Dat back through `readBankFile`. `openBankA`, `synchronize` and `synchronisationEnded` wrap the clicks, including ticking or unticking box 1314 and pressing OK on every message until the dialog is gone.

For the bank's own file, the radio first receives memories 01 to 10. The file is then damaged at 06, so 01 to 05 are read. The test checks seven things. The opening message says the file "holds more than the program can read". Saving a renamed memory 03 raises a question before anything is written. The question names "94 of its memories" (the bank's memories less the five read) and MemA.Dat.refused. The file on disk is unchanged until Yes is pressed. After Yes, the new file contains EDIT3 and MemA.Dat.refused holds the old bytes exactly. Synchronising with the box ticked must send no 0B clear frames and no writes to 06–10. Afterwards the bank file must read M01, M02, EDIT3, M04, M05, then M06 to M10 taken back from the radio, and an empty 11.

The copy case damages copy.mem at 03 and loads it with Load From File. The message must say the file holds more and was "left as it is". The Synchronize dialog then opens with box 1314 "checked enabled". After it runs, 01 and 02 must have been written, 03 to 10 untouched, and no clears sent. The bank must read C01, C02, M03 to M10. The copy's bytes must be unchanged.

There are a few edge cases in driving the UI. The file dialog's completion list may swallow the first Return, so I press Return again if the dialog does not close within three seconds. The editor must be closed via its bank button before the file is damaged, so the next open rereads it. The synchronisation wait allows up to two minutes, since writing and reading back ten memories over the simulated link takes a while.